Classifying a block with UTF-16 units is slower than it should be on large inputs. Today it walks the whole block twice: once to build the printable and zero-byte masks, and once more over every word to turn them into unit and character bits. The two passes make large blocks cost more memory traffic than they need. I want the classification done in a single pass over the data. The printable, unit and character bitmaps must stay bit-for-bit what they are now, including for a partial last word and the words past the end of the input.

Today `ClassifyWithUnits` fills `m_words` with the printable masks and stores the zero-byte masks in `m_units` as scratch. Whole 64-byte words go through `Masks<Wide>`, the tail goes through `MaskPortable` and `ZeroMaskPortable`, and the words past the end are zeroed. A second loop then reads `z[k]` and `z[k + 1]`. It writes `units = w[k] & ((z[k] >> 1) | (z[k + 1] << 63))` back over `z[k]`, builds `c[k]` from the units, the units shifted left by one and a carry bit, and finally sets the last unit word to 0 and the last char word to the carry. For a big block both arrays are streamed through twice.

A word's units depend only on its own masks and the lowest zero bit of the next word. So I can compute word k's masks, write `w[k]`, and straight away finish word k − 1 using word k's zero mask. I keep the previous printable and zero masks and the carry in locals, and a small `finish` lambda writes `u` and `c` for one index. This removes the need for `m_units` as scratch and the second pass. After the main loop, a tail loop finishes the words from `whole` to `count - 1` with a zero "next" mask. It clears `w` beyond `whole` and resets the previous masks so later words get no units, only the carry into their char word. The separate `m_words` array stays as it is, since callers read it.

The edges need care. These are an exact multiple of 64 bytes, where the word at `whole` is empty, and a partial tail word. Another is the word straddling the boundary, whose units need the next word's zero bit; that bit is now 0. I am probably relying on `count` exceeding `whole`, so the final word still gets finished, and I should check how `count` is computed. Tests should compare the new bitmaps against the old output for lengths around multiples of 64, for units spanning word boundaries, and for a unit at the very end.